When the encoder isn't connected at startup, the message only says "Vardo 710 Encoder not connected.." and leaves the user stranded. It should tell them what happens next and how to recover. The main window still opens without an encoder. To recover they plug it in, install the udev rule (or copy it by hand into /etc/udev/rules.d), and press Scan For Device.

At present the start-up sequence in the StartUpOrder test shows the splash. It then records "built", reports the bare not-connected message and opens the main window. That message explains neither that the window opens anyway nor what to do about it. On Linux the usual cause is probably the missing udev rule, so the text should name the rule at /usr/lib/udev/rules.d/70-vardo-encoder.rules. It should give the manual fallback of copying it to /etc/udev/rules.d and point to the Scan For Device button. I want to extend the existing message rather than add a second dialog step. That keeps the step order unchanged, still "built" then a single message.

The test in SplashFirstThenLoadThenTheWindow should pin the exact full text, including the \r\n line ending after each sentence. The wording lives wherever the start-up message is composed, which still needs a look. The rest of the test stays as it is: the window still becomes visible, the config path and prev_options_fitted are still checked.